Parsed JSON documents often contain many "[]", and every one of them currently costs its own node allocation when the tree is assembled. That is wasteful for large or array-heavy documents. Empty arrays in a parsed document should be cheap to build. Each must still behave as an ordinary, independent Collection when later grown, reserved, copied, reset or compared.

Right now TreeAssembler::EndCollection allocates a CollectionNode from the context for every collection. It does this even when count is 0, in which case items is simply left null. I want empty collections built in one go to point at a single static node that is never written and never freed. The node-freeing path has to skip it, since otherwise it would chain the shared node into its pending list. Every path that writes to a node then needs a copy-on-write step: a WritableCollection helper gives the value its own fresh node before writing. MutableElement calls it only when it actually has to grow. Reserve calls it only when the requested number exceeds the current capacity, so reserving 0 stays shared. Any other mutators that grow collections, such as Append, probably need the same check, and I still need to look at them.

The test has to show that sharing never leaks between values. It appends to one empty array, reserves on another, and writes into an element of a copied nested array. It also resets a nested one. Each of these must leave the others and the original document intact. It should also confirm that a fresh parse still writes "[[],[]]" and that two parsed "[]" compare equal.